The digital display and the logging run each turn an "F0" reply into readings their own way. The display decodes its poll replies itself. A logging run decodes its own replies and passes every table to the display through a logging hook. The graph also reads "F0" beside them. So there is no one place where readings are published, and every new consumer needs new plumbing between screens.

Wanted: one program-wide source of decoded readings, tagged by who asked for them. Each screen should take only the readings it is meant to show. The display shows its own readings always, and a logging run's only while it is shown. The graph's readings are never shown. A run logs only its own reads.

Today the display's poller gets a reply through PollServices::readBlock, turns it into a table with decode (a thin wrapper over lnk::decodeMeasureReply), and hands the table back through update, which stores it in table_ and redraws the cells. The logging run decodes its own reply the same way and then calls Hooks::feedDisplay so the display can show it through subMainUpdt. The graph's acquisitionTick reads the same block on its own. The decode step is repeated in each place. The only link between screens is a hook that knows about the display.

I want a single lnk::ReadingFeed that decodes once and tells every subscriber, tagged with a ReadingAsker, so each consumer filters for itself. The display gets the feed in its constructor, and createDigitalDisplay passes it through. The display subscribes a small Readings member and unsubscribes in a new destructor. The feed must therefore outlive the display, which the header comment should state. The poller's two-step decode/update becomes one publish call. Its result stays a bool, so the damaged-reply path still works.

In the display's subscriber, its own asker updates table_ and the cells as update did before. A Logging asker goes through subMainUpdt only when the display is visible. Any other asker, such as the graph, is ignored. The run gets the same kind of private subscriber that keeps only Logging readings. It clears `last` before publishing, then swaps the result in. Hooks::feedDisplay goes away, and acquisitionTick becomes a subscribing GraphAcquisition class.

One edge case is a subscriber that drops out while being told, for example a window closed by what it shows. Publish should walk over a copy of the subscriber list and skip any subscriber that has since left. Subscribing twice must not deliver the same readings twice. Member order matters too: feed_ must be set before readings_ is subscribed in the constructor body.

Tests should pin down these points:
- The display ignores the graph's readings.
- The display takes a run's readings only while it is visible.
- A run never logs the display's readings.
- A damaged reply publishes nothing and returns false.
- Unsubscribing during delivery is safe.